The block tests, like the block headers and sources, drift from the formatting the rest of the project uses. Some single-statement loops run past the line limit on one line. Lambda arguments to `block::sort_by` wrap in different ways from one call to the next. Elsewhere, short inline functions sit on one line, continuation lines align under the opening parenthesis, and trailing comments are padded into columns. I want these tests laid out the same way as the reformatted block code, with no change in behaviour, so that reviews and future diffs show only real changes.

Right now the test file is mostly tidy but uneven. In `numbers_of`, the loop that pushes `integer::get(block::rs_head(block)[i])` sits on one line that is too long. The loop over `cases` in `FunctionAnswersMapToOrders` does the same, including its streamed "answer type" message. The two `sort_by` calls wrap their lambdas in opposite styles. One opens the lambda body on the call line. The other pushes the whole lambda onto a continuation line. The block code around it is getting the same treatment: one-line inline functions become braced bodies, parameter continuations drop alignment for a fixed indent, and the padded trailing comments in `Found` go to single spacing. So the tests should follow the formatter's output, not my own taste.

I let the formatter decide each wrap and do not hand-tune it. In the consistent-comparator test, the call's arguments stay on the call line and the short lambda fits on one continuation line. In the inconsistent-comparator test, the arguments fit on the call line and the lambda body breaks onto its own line. Each comes out different from how it reads now, and that is fine because it is mechanical. The braceless single-statement loops stay braceless. I only move their bodies onto the next line, because adding braces would be a style change beyond what the formatter does. The `<<` message text and the `int { ... }` cast must stay exactly as they are.

Nothing here changes what the code does. A check is that the block tests build and pass as before, with the sort and function-order expectations untouched. Running the formatter over the file afterwards should then leave it unchanged.